The stake-out window checks its six coordinate boxes before computing, but not the orientation angle box. An angle that is no number, or that lies outside 0 up to just under 360, should be refused with a message naming that box. Errors should be reported in the order the boxes appear in the window, where the angle sits below the orientation point.

Today StakeOutRefusal walks a fixed table of the six coordinate boxes through CoordinateRefusal and returns the first complaint. The orientation angle box is not part of that check. CoordinateRefusal already turns a failed read into "不是数字！" or "超出范围！", with overflow decided by the error number. I want the same treatment for the angle, but with its own bounds and a range note. So I am pulling that catch into a generic BoxRefusal that runs any reader and takes an optional range suffix, and I am adding ReadOrientationAngle. It reads the number and raises an overflow unless the value is at least 0 and below kOrientationAngleLimit. With that, 360, -0.3000 and 1e999 all give "定向角超出范围（0～360°）！", while "abc", " nan " and an empty box give "定向角不是数字！".

Order matters. The angle's refusal has to sit between 定向点坐标Y and 放样点坐标X, so I build the list in window order rather than appending the angle at the end.

The unit test should pin down four things. First, 359.5959 is accepted and still computes to "角度=389.5959(°′″) 距离=141.421米", and " 0 " is accepted. Second, "360.0000" is refused. Third, a bad 定向点坐标Y wins over a bad angle, while a bad angle wins over a bad 放样点坐标X. Fourth, no message box is raised while these refusals are produced.